The shared helpers for decoder tests are awkward for the tests being reorganised. Tests that check colours from the standard palette have to hard-code RGB values, so they drift if the palette ever changes. Tests that build reference pictures with netpbm or ImageMagick each repeat their own temp-file and shell plumbing, and must skip cleanly when a tool is missing. A multi-frame decoding helper remains that the reworked tests probably no longer need. I want the helpers to cover these cases directly, and the header comments to stay short and accurate, so new format tests stay brief.

Today the helper header offers decode_bytes_with, a multi-frame variant decode_frames_with with its FramesDecoded result, CaptureSink, pixel_at, expect_pixels, convert_to_rgb, cli_png_rgb and clear_low_bits. decode_bytes_with fills a LogoDescriptor, calls replace_input on the LoadContext and then separately reads input() for the stream. pixel_at returns 0xFFFFFFFF when the pixel lies past the end of the image. Nothing lets a test name a standard colour by its index, and nothing runs an external tool and hands back the file it wrote.

For colours I'll add a small standard_rgb(n) that asks standard_color_rgb from decode/standard_colors.h and packs the result as 0xRRGGBB, the same form pixel_at returns. Expectations then compare like with like. Deriving the colour from the decoder's own table means a palette change can't leave tests silently stale. Copying the table into the test would only duplicate the source of truth.

For tools I'll add tool_file(command). It makes a fresh temp path, exposes it to the command as the shell variable OUT, silences stderr, and returns the path only when the command exits 0 and left a non-empty file. Otherwise it returns an empty string. That single empty-string signal covers the edge cases: a missing tool, a failing tool, and a tool that exits cleanly but writes nothing. The path is single-quoted inside the assignment. cli_png_rgb keeps its behaviour: it fails on a non-zero exit, takes the first listed line as the PNG, and reads it through convert_to_rgb. I'll only tighten its string building. In decode_bytes_with I'll take the stream straight from what replace_input returns instead of calling input() afterwards.

Removing decode_frames_with and FramesDecoded means any remaining caller breaks. Before dropping them I still need to check that no test calls them. The PCX and unpacking-probe tests are being rewritten alongside this, and they now pull in their own includes. The header comments get shorter. CaptureSink's out and err move onto one line, and its routing of notice and fatal lines to out and kernel lines to err stays the same.

Tests should pin down a few things. standard_rgb should agree with what a decoder actually writes for a known standard index. tool_file should return an empty string when the command fails or produces an empty file, and a usable path otherwise. pixel_at should still report 0xFFFFFFFF for coordinates outside the image.